Building a CandidateIndex over a large candidate list is slow. Each candidate's key is hashed and then looked up in the table one at a time, so every lookup stalls on a cache miss in the table. When grouping by identifier, it also stalls on loading the object to read its id. Index construction should spend much less time waiting on memory, with the resulting grouping unchanged.

Today the constructor walks the candidates in order. For each one it takes the key from key_of (the object's address bytes when grouping by object, its id string otherwise), hashes it with text::hash_text, and calls table_.find right away. Every find touches a bucket that is effectively random, so the misses happen one after another and never overlap. In the by-identifier case, reading candidates_[p]->id adds a second dependent miss on the object itself. I want software pipelining. I keep a small ring of hashes for a fixed distance ahead (kAhead = 16), compute each hash early, and prefetch the bucket where its probe starts. When grouping by identifier I also prefetch the object a further kAhead beyond that, so its id is probably already in cache by the time it gets hashed. Hardware prefetch can't help with either access because neither is sequential.

For this I need a prefetch operation on the table that takes a hash; that still needs to be added or checked. The bounds need care: the priming loop stops at min(count, kAhead), and a request is issued only while i + kAhead < count. The slot i % kAhead is read before request(i + kAhead) overwrites it. Tests should show that both groupings give the same first_ and grouping results as before, including lists shorter than kAhead, exactly kAhead, and empty.